The demo database that the prepare-demo tool makes has the right schema but nothing in it. Whoever opens the demo signs in to an empty tree, with nothing to look at. A newly made demo should come with sample content. A database that is kept, because it already exists and is current, should stay as it is.

Today prepareDemoDatabase takes a host and a path. Where the outcome is not Kept, it calls createDemo. That function creates the file, opens a DemoConnection, builds the tables and runs UpdateBase, then returns. Nothing ever puts rows in. The filling code probably belongs in the demo tool, next to its main. Code for inserting tree rows lives in the database layer. I want the demo database module to keep its present job and not grow a dependency on sample data. So I pass an optional std::function that defaults to empty. The header has to include <functional>.

The callback has to run inside createDemo after UpdateBase, while DemoConnection is still alive, so that it writes to the new database at the current schema. When it is empty, nothing happens. If it throws, the existing catch restores ConfIniFile, so config.ini stays untouched. A test should check that the callback runs only on a newly made database, never on a kept one, and that a throw from it leaves the configuration unchanged.